When I store (格納) an application while its program is still running from the application's folder, the store goes ahead. It does not tell me anything is still in use, and it does not give me a sensible alternative. I want to be told which programs still run in the folder. I want to choose between three things: wait until they end and have the store happen then, store anyway, or leave it unstored. While it waits, the window must stay usable and the status bar should say it is waiting. If I start the application again, the pending store should be dropped. Exiting should still store it once the program ends.

Today cmdPack_Click calls app.Pack(QString(), rebuild) and then refreshes the index and the state. numNoPackPack_Click does the same through Pack and reports "再圧縮は行われませんでした" when that fails. Neither path considers programs still running out of the folder, so a store can archive and remove files that a live process is using. The store layer is gaining Store(..., WhenInUse::AskOrWait), which returns a StoreOutcome. One of the outcomes is Wait, meaning the user chose to hold the store back. The window then has to remember that choice and act on it later, and this header is where that state lives.

I keep a QMap<QString, WaitingStore> keyed by application name. Each entry records whether the store was a rebuild and whether it is the re-compress of a never-stored application (expandAgain), so the later store repeats exactly what was asked. A QTimer polls every second while anything waits. It calls storeWaitingApplications, which runs each store whose folder no longer has users. The method is public so tests can drive it directly rather than sleep, and waitingStores() exposes the names so tests can check the queue. I poll rather than watch processes because the folder-users query is a plain snapshot. A separate helper, dropWaitingStore, removes an entry whenever the user executes the application again, whether by cmdExec, the tree popup, or ExecAppByName, since a fresh run makes the old wait stale. The timer should probably stop when the map empties.

The test should cover all three answers. For Wait: the folder is kept, the waiting status text appears, and the name is queued. A poll while the program still runs changes nothing. A poll after it ends stores the application and reports "[Tool] を格納しました。". Re-executing the application must drop its entry. Closing while a store waits must still complete that store once the program has ended, even though the window is not idle. I should check that the exit path handles this.